The test suite has grown cases that pin incidental details (exact display-name strings, lenient header forms, a 50 MB parse) and make it slower and harder to maintain. I want these trimmed so the suite stays quick and focused, while the behaviour that matters keeps its coverage.

In this file, `AcceptsHeadersTheWriterProduces` checks that `valid` accepts several header forms:
- a plain `markerFile`,
- a leading comment,
- a declaration split by newlines and tabs with extra root attributes,
- a broken body after the root, since only the header is examined,
- invalid bytes, which decode as U+FFFD.

The same cleanup touches other test files. It drops the cue-identity and display-name tables, the time-code token test, the non-XML `analyzeText` test and the fifty-megabyte `parseMarkers` test. That last one is the costly one, because it builds the whole body in memory before parsing. I remove these cases rather than shrink them. Keeping half-sized versions would still tie the suite to the same details.

With this test gone, `DescriptionsAreExact` and `RejectsMisplacedOrMisspelledHeaders` remain here. Both still use `declaration` and `root`, so those helpers stay. I still need to check whether `testing::markerFile` or its include is used anywhere else in this file, so no unused dependency is left behind. I also need to check whether any remaining test still asserts that `valid` returns true for a normal file. If none does, the rejection tests alone would pass even for a `valid` that rejects everything, so one positive case would have to stay. No production code changes. The remaining tests should still build and pass.